Battles leave no trace once they are resolved. The campaign should keep a running chronicle of what happened in each fight: where it took place, who held the location before, who won, whether the location changed hands, and which of the winner's units were destroyed.

Today runBattle shows the participants, asks for the winner, applies the result through applyResult, announces the winner and lets enterWinnerLosses empty the slots the user marks as "vernichtet". After that the outcome is gone. To record a battle I need the owner before the battle, and applyResult may overwrite location->owner, so I have to capture it before that call. Afterwards I compare it with the current owner to tell whether the location changed hands. This is better than guessing from the return value winnerMarched, which only says whether the winner marched.

enterWinnerLosses is the only place that knows which units were lost, and it clears them. So it should return their names, moved out before each slot is cleared, in list order. With a nullptr grid the list stays empty. The header comment needs the same update. The chronicle entry gets battle.label, the previous owner, the winner's name, the changed-hands flag and the destroyed list. Other events, such as eliminations, probably need their own chronicle entries too. A test should check the recorded previous owner and changed-hands flag for both a captured location and a defended one, and check that the destroyed names match the marked units.